Deleting a library record is refused with the "not as listed" message whenever the library has changed at all since it was listed, even when another save only appended a record and the listed one never moved. Users must re-list and ask again for no reason. Only a record that really moved should be refused.

Today the guard on deletion compares the whole library with the state it was read in. In this test, the grid lists the library, and then a save appends a record. The first × click is then refused with kNotAsListedText and the grid re-lists three records. Only the second click asks about row 1, and the read-only library refuses with its real cause. The comment on delete_effi_record states the same rule: the library must still be as it was read. The condition I actually care about is whether the listed record, byte for byte, still stands at its number. An append leaves that true, so the check should be per record, not on the whole library. The other window tests and the doc comment need the same update.

In this test, the first click should now go straight to the question. The read-only refusal should give its cause, and the grid should show the library as it now is.

The edge case to keep is a record that really moved. The range-delete test for a landed save needs rework, because its planted four-record save no longer moves row 2. It should instead plant a deletion of record 1. Row 2 then holds a different record and must still be refused. Once re-listed, that row should delete.